Merging several inputs with -merged is only tested with plain LAS tiles of one kind. Nothing checks that a mix of formats works: a plain LAS, a chunked-compressed RKP and a LAS 1.4 file with point type 6 should give exactly the contours of one file holding all their points, with a warning about the differing point types. Nothing checks tiles lying far apart either, where the offset or the scale has to widen. Separately, the LAS writer accepts a header whose record length is too small for its point type and produces a broken file instead of refusing.

The merged tests so far cut one generated file into parts and feed plain LAS parts back with -merged. That leaves untested the cases where the parts differ in version, point type, offset or compression. These are the cases where a merged reader has to reconcile headers. I want one test where the three parts of a split file arrive as different kinds: part0 stays plain LAS, part1 becomes a 1.2 file with point type 1 written CHUNKED as .rkp, and part2 becomes a 1.4 file with point type 6 and an x_offset of 500000. The merged output must equal the contours of all.las byte for byte. Stderr must contain "WARNING: files have different point types: 0 vs 6".

To build those inputs I'll write a small convert helper that reads a file with LASreaderLAS and rewrites it through LASwriterLAS with a new header. Changing x_offset alone would move every point, so the helper takes each point's world x from get_x and recomputes X from the new offset and the scale. The world coordinates stay the same and only the stored integers change. The helper must also set point_data_record_length to match the new type: 30 for type 6, 28 for type 1, 20 otherwise.

Setting that length by hand exposed a gap in the writer. In open_stream, nothing compares the header's record length with the items the point type needs. A header saying point type 1 with a record length of 20 is accepted, and the 28 bytes of items cannot fit in it. I'll sum the sizes in items_ and refuse to open when the sum differs from point_data_record_length. The error reuses the existing wording: "ERROR: point type %d of size %d not supported". Rejecting any mismatch, and not only a shorter record, is the strict choice. A longer record with extra bytes would also be refused now, and I should check whether any caller relies on writing one. The writer's own test should pin this: a point type 1 header with a record length of 20 fails to open and prints "point type 1 of size 20 not supported".

The second merged test covers widening. I copy near.las to far.las, keeping the stored integers but setting x_offset to a far value, so the second tile lands far to the east. At 0.01 m, 30,000 km still fits in 32-bit integers around a shared centre, so only the offset should move. I expect "i changed x_offset from 500000 to 1.52502e+07 to accommodate enlarged bounding box". At 60,000 km the offset is not enough and the scale has to grow. I expect "i changed x_scale_factor from 0.01 to 0.1". Both runs must still exit with 0.

The loop reuses one far.las path and rewrites it for each case, so each run sees only its own file. The first test relies on the part files from generate with --part k/3 together covering exactly the points of all.las. Otherwise the byte-for-byte comparison would fail for reasons unrelated to merging. I also check that the whole output is not empty, so that two empty outputs cannot pass as equal.